When the program is killed partway through saving (after the new contents are written but before they replace the old file), a temporary file stays behind in the data folder or one of its subfolders. Nothing ever removes it, so such files pile up. Starting the program should clear these leftovers. It must never touch a save that another running instance is still making. Also, the message shown when the codes folder cannot be created should say truthfully what will not be saved.

Today DataFolder::prepareAt creates the root and its subfolders, namely the codes folder and the verse, surah, notebook and element lists, and then moves the old code tables. Saves now go through writeFileAtomically, which writes a "NAME.tmp-PID-N" file and renames it over the target. A kill between those two steps leaves the temporary file, and nothing cleans it up. The target is still whole, so the leftover can simply be deleted.

I will call removeLeftoverTemporaryFiles on the root, the codes folder and the four list folders. It deletes only regular files whose name parses as a temporary name and whose owning PID is no longer running, so a second instance mid-save keeps its file. The removed names go into removedTemporaryFiles_ so the caller can report them, and the header comment needs updating to match. I do the sweep before moveOldCodeTables.

The codes-folder failure sentence is reworded as well. Settings and lists now depend on that folder too, so the message says those will not be saved either.

Tests should cover these cases:
- a leftover with a dead PID is removed and listed;
- a file owned by the current PID stays;
- names without a temporary suffix, and non-regular entries, are untouched.